The load data form's rules exist only inside the Qt widget, so nothing tests them without a GUI. These rules cover how the boxes are read into the load table, which out-of-range boxes are refused, how an untyped row loses its "Apply" tick, and how many rows are in use when the form opens or a type is picked. Their limits are bare 5s and 6s. The window-placement arithmetic is also copied from the beam form. I want this logic testable outside the widget and the placement shared, with the form behaving exactly as it does now.

Today `TLoadDataFrm::ReadForm` does everything itself. For each of rows 1 to `kUserLoadRows` it unticks `apply` when neither point nor UDL is checked, then collects `LoadRowRangeProblems` for the row. A row with problems is skipped so it keeps its old record; otherwise `ReadLoadRow` replaces it. The self-weight group then goes through `SelfWeightRangeProblem` and `ReadSelfWeightRow` the same way. Every refusal becomes a dialog message and the read fails. All of this runs against live widgets, so none of it can be tested without building the form. The row count has the same problem: `showEvent` falls back to 5 when the project stores no count, `ChooseType` grows the count only from row 5 on, and the hide loops start at 6.

My plan is to move the reading into the load-entry code as a free function over plain text. The form fills a struct holding the 25 row texts (row n at index n − 1, since `rows_` starts at 1) plus the self-weight texts. The new function reads that into the `LoadTable` and returns the refusals in row order, self weight last. The untick rule has to survive the move, and a widget can't be unticked from pure code. So the function clears `applied` in the passed-in texts when the type is None, and the form copies each row's `applied` back onto its checkbox afterwards. That is why the texts are passed by non-const reference. It also keeps the order as it is: the tick is cleared before the range check, even on a refused row.

I could have left the loop in the widget and only pulled out a per-row helper. But the parts worth pinning are how refusals accumulate, that refused rows keep their record, and that self weight is handled separately. That cross-row behaviour only becomes testable if the whole loop moves. With the range checks moving too, the form no longer needs `beam_input/entry_ranges.h`.

For rows in use, I'll name the always-shown count as a constant and add two small rules. The count on show is the stored count, or the constant when it is zero. After a pick it becomes the max of the current count and the pick, but only when the pick is at row 5 or later. `ChooseType` then returns early when the count is unchanged. That matches today, where `Reveal` ran only when `number >= 5 && rowsInUse_ < number`. The max gives back the old count exactly when it is already at least the pick. The hide loops in `showEvent` and `ClearClicked`, and the reset in `ClearRows`, should use the constant rather than literals. The `resize(width(), 580)` in `ClearRows` stays as it is.

For placement, the constructor and `TBeamFrm::PlaceOnScreen` both do the same arithmetic: two-thirds across and a fifth down the screen rect. I'll move it into a shared helper in `app/form_controls.h` that both forms call after their own `resize`, keeping the same formula. The beam form's local `Named` template probably belongs in the same header.

Tests should cover the reader over a prepared table. A well-formed UDL row should be read in internal units. A point load beyond single precision should come back as "Load 2 point load is out of range", with row 2 keeping its old position and intensity. A ticked row with no type should come back unticked and unapplied. A self-weight factor out of range should be refused last, with the self-weight record left as it was. For the row-count rules, the cases are a zero stored count giving 5, a nonzero count passing through, a pick below 5 changing nothing (including from 0), a pick of 5 from 0 giving 5, and picks above the count growing it while picks below it leave it alone.